The compressed-file mutation tests are heavier than they need to be. The table of damaged files is described by a one-off struct declared inside the test, and each row is checked under a SCOPED_TRACE, which is more ceremony than a simple table needs. The file also runs a 300-round random-damage loop that slows the quick suite without pinning any particular failure class. I want the table written compactly, in the same style as the other table-driven tests, with each failure still naming its case. I also want the random loop out of the everyday run.

Today EndInTheirFailureClass declares a local struct Case with a name, a file and an expected result. It fills an array of them and walks it with a SCOPED_TRACE per row before calling EXPECT_EQ on decodeFile. The struct exists only to give three fields names. A std::tuple of const char *, std::vector<uint8_t> and int holds the same rows, and the brace initialisers of every row stay valid as they are. A structured binding of name, file and result keeps the loop just as readable as the member access did. Instead of SCOPED_TRACE I attach the name to the expectation with <<. There is one expectation per row, so the failure message still carries the case name, and the loop fits on one line. The tablebase size test is being moved to this same tuple-and-binding form, and the pawn-structure test to a pair-and-binding one, so the style stays consistent.

RandomDamageNeverCrashes flips one to three random bytes in a good file 300 times, reseals the checksum and requires one of DECODE_OK, DECODE_READ_ERROR or DECODE_FILE_BROKEN, plus at least one non-OK result. That is a robustness sweep, not a worked example. It costs run time on every build, and the hand-written cases above already pin each failure class exactly. I remove it from this file. Whether a similar sweep should live with the slower tests, as the three-men index check now does, still needs a look. I will not assume it does.

After that, std::mt19937 and reseal may no longer be used in this file. If so, I should drop whatever they leave behind, and check that <tuple> is reachable through the includes. The remaining tests must still show each damaged file ending in its expected class, with the row's name printed when one does not.